Compressed packing with `pbo pack --compress` encodes every file on one thread, even when the user asks for more with `-j`. Big folders compress slowly. The pack should use the requested threads and still produce a byte-identical archive whatever the thread count.

RunPack builds PackOptions with strict_tree set and picks kCompressed or kStored from c.args.compress. It then calls pbo::PackFolder. Nothing in that path looks at c.threads, so compression is serial. The library options take an encoder pointer, which is probably how encoding gets handed off. I'll create a ThreadPool of c.threads and a PoolEncoder over it, and point options.encoder at it. I'll only do this when compressing with more than one thread. Stored packs have nothing to encode, and a single thread keeps the existing path. Read-ahead is capped at 32 MiB per thread, so memory grows with -j but stays bounded while every worker has input. Both objects are owned by unique_ptrs declared before the call, so they outlive PackFolder.

The key property is determinism. A test should pack the same tree with -j 1, 2 and 5 and require identical bytes. The tree should include a file of a few hundred KB so it splits across work. While I'm there, the texture generator's signed i*i should become uint32_t to avoid overflow.